When a formula fails, the engine only gives a text report: the current line up to where scanning stopped, a caret under its last character, and the message. A formula editor or any other caller cannot reliably tell which part of the text is wrong, and earlier errors of a run are lost once shown. I want each error kept as a structured record: the byte range it concerns, the line and column of its start and end, and the message without its line break. Records should build up in order until the error flag is cleared, up to a fixed cap, and the engine should expose them.

Today `ReportFormulaError` builds the caret report from the scanner's position, limits it to `FormulaEngine::kMaxReport` characters, sets `errorFlag_` and shows it. `ClearErrorFlag` only resets the flag. The evaluator keeps no record of where an error lies. The only position it knows is `scanner_`'s scan point, and that is usually past the thing that failed: after a whole call or operation has been parsed, the scanner has already moved on. The grammar is what knows the span of the token it rejected or the call it is about to evaluate.

So I let the grammar set a mark with `MarkErrorsAt(TextSpan)` before each operation, and reports turn that mark into a diagnostic. The other route would be to give every action such as `BinaryOp` an extra span argument. That touches every call signature for one piece of information that only error paths read. `mark_` is reset at the start of each `Execute`. The stored span is clamped so that begin is within the text and end is neither before begin nor past the text's end. An empty span at the end of the text stands for "ran out of input". Line and column count from 1, with the column in bytes. Trailing newlines are stripped from the message. Once `FormulaEngine::kMaxDiagnostics` records exist, further reports still set the flag but add nothing.

Storing `TextSpan` and `std::vector<FormulaDiagnostic>` by value needs complete types, so I replace the forward declarations of `FormulaEngine` and `Scanner` with their headers. I still need to confirm no include cycle results. `ClearErrorFlag` must empty the list as well. Tests should pin down: the exact span and line/column of an unknown identifier on a second line, an empty span at the end of the text, the cap, and that clearing empties the list.